When the main window's batch puts its own rows into the download queue, the queue watcher treats them as entries added from outside and pops up the Downloads window. It should open only for entries that really come from another source, not for rows the batch is already running and showing.

Today QueueWatch::look returns early if the store's dataVersion hasn't moved. Otherwise it takes the newest entry id from store_->list() and calls onAddition_ whenever that id is above newest_. It cannot tell who added an entry. The main window's batch keeps its rows in the same queue, so its writes look exactly like an outside addition and reopen Downloads. The batch already marks the entries it is running as held in queue/held_entries.h. I'll keep queuePath_ in the watch and read heldEntries(queuePath_) on each look that gets past the dataVersion check. I'll still advance newest_ past every new id, held or not, so held rows are not reconsidered once released. onAddition_ fires only if at least one new id is missing from the held list. Advancing past them is the important edge: once the batch releases its rows, they must not count as new later. A batch of mixed held and outside entries still triggers the window.

The test extends the existing Commands case. A row added by the other store and held via holdEntries, then looked at, released, and looked at again, must leave shown at 1. A later unheld add must still bring it to 2 through the watch's own timer. The header comment on onAddition should say that held rows are the batch's own.